The render benchmarks only measure the CLI at its default stretch quality. Nothing shows what the finer stretcher costs when a song's stretched and transposed notes are prepared. Users who pick the higher quality setting have no published number for the extra render time. The benchmark suite should also time the demo song and the stretched stress module rendered at the best stretch quality, alongside the existing runs, so the difference can be read directly. The quality option is passed on the command line as `--stretch-quality`, and its values include `standard` and `best`.

Right now `renderModule` calls the CLI with "render", the module path and the output path. It passes `songSeconds(module)` and the voice count to `measure`, which records `perVoiceX` among its counters. The stretch quality is never chosen, so every render benchmark runs at whatever the CLI uses by default. To measure the finer stretcher I need a way to pass the quality through. I'll add a quality parameter to `renderModule` and forward it as `--stretch-quality`. I'll default the parameter to "standard" so the existing benchmarks keep their call sites unchanged. I'm assuming "standard" is the CLI's current default, and I still need to check that. If it isn't, the existing numbers would quietly shift.

I'll add two new benchmarks. The first renders the demo with 6 voices at "best". The second renders the stretched stress module with 64 voices at "best". These mirror `BM_RenderDemo` and `BM_RenderStressStretched`, so each pair differs only in how the variants are prepared. I'm skipping a "best" run for the neutral stress module. With nothing stretched or transposed there is probably nothing for the stretcher to do, so that run would only repeat the neutral one.

The stress module is generated by `WriteStressModule` into the same `stress` folder with `{.stretched = true}`. It sits in a function-local static, just as the existing stretched benchmark does. Both write the same content to the same place, so regenerating it is harmless, though the file is written twice. I'll register both new benchmarks with one iteration, manual time and millisecond units. The demo at "best" gets one iteration rather than three because the finer stretcher is likely slower. I also need to confirm that the CLI accepts `--stretch-quality` after the positional arguments and accepts the values "standard" and "best". Otherwise `measure` would time a failing run.